The reader's warnings cannot say where in the input something went wrong. Only a number cut at the length cap is reported at all, and even that report carries no position. Text where a time should begin, a time with no amplitude, and a number too large that reads as infinity are never passed to the caller with a place. I want every such event reported to the caller with byte offsets into the input, so that warnings can point at the exact spot. This has to hold in both passes, across file blocks and for text sources alike.

Today `InputSource` has one optional hook, `onNumberCut`. `scanNumberBytewise` calls it with the source itself when a number is cut at `NUMBER_TEXT_CAP`. The source knows only `next` and `end` inside its current block. `refill` resets `next` to the start of the data, so the callback has no way to turn a pointer into a position in the whole input. The two passes also repeat the same loop: try `readPlainRecords` or `readPlainRecordTimes`, and when that yields nothing, fall back to `readRecord` by hand. Every caller has to handle the result of that fallback itself, so there is no single place where a lone record's problems could be reported.

For positions, I'll keep a running `endOffset`: the input offset of the byte at `end`. `refill` adds `count` to it. A text source starts it at `size`, because its whole text is already at hand. A file source takes a `startOffset`, so a caller that begins partway into an input can still report true positions. The offset of the next byte is then `endOffset - (end - next)`. That also stays correct after a give-back, since `next` simply steps back one byte within the block. Every caller of `openFileSource` needs the new argument; the test helper passes 0, and any other callers still need a look.

The single hook becomes a general one that takes a kind and a `[from, to)` range. It covers text where a time should begin, a time without an amplitude, a number read as infinity, and a cut number. For the cut case, `from` is where the rest of the number begins, which equals `to`. I considered putting the notices inside `readRecord` itself. However, `readRecord` is probably used in places that want its plain behaviour. So I'll add a lone-record reader that calls `readRecord` and reports what it meets. Only records read on their own report beyond `numberCut`. I believe batches never take such records, but whether the plain readers always decline a record whose number overflows still needs a look.

To give both passes one path, the new inline readers first try a batch and then fall back to the lone record. They return a count together with the last result: 2 normally, or 1 for a time without an amplitude, in which case the count is 1 and the amplitude slot keeps its old value. A count of 0 comes with 0 for stopping at text or -1 for the end of input. In the times-only form, a lone record sets `amplitudeTexts[0]` to null and puts its amplitude in a separate double, so callers can tell the two kinds of result apart.

Other code must follow. `readLimit` switches to the new hook and only looks for `numberCut`. The benchmark readers become simpler. `readInBatches` in the tests must seed slot 0 with the previous values, so that a result of 1 or 0 leaves the same values `readRecord` would. It must also take the amplitude from the lone double whenever `amplitudeTexts[0]` is null.

Tests should pin down several things. First, `sourceOffset` must be exact across block boundaries, using small blocks and chunk limits, and after give-backs. Second, each notice must carry the right range, including the cut number's rest and the white space before stopping text. Third, the text-source offset must start from `size`. Finally, batched reading must produce exactly the same sequence of steps as reading with `readRecord` alone, including the trailing result of 1, 0 or -1.